The hand-file reader keeps a private copy of the line reading and character handling that the exchange-file readers already share: UTF-8 decoding with undecodable bytes kept as their own column, tab expansion to 8-column stops with a 255-character cap, CR LF and byte-order-mark handling, and a cap on bytes read per line. Two copies can drift apart, so the two kinds of files could end up read differently. Hand files and exchange files should be read by one shared implementation, placed where both can use it. Behaviour for existing hand files must stay the same.

Right now the hand-file parser defines its own `Text` as a `std::u32string`, along with `Decode`, `Encode`, `ExpandTabsText` and `NextLine`. `Decode` turns each byte that does not start a valid UTF-8 sequence into 0xDC00 plus that byte. `Encode` writes those values back as the raw byte. `ExpandTabsText` pads tabs to multiples of 8 and stops at `MaxLineColumns`, which is 255. `NextLine` strips a trailing CR and a BOM on the first line, and it keeps at most `MaxLineBytes`, four times 255, bytes of each line. The text-lines header under teammatch does the same job for the exchange files. Its comment says columns count code points and a bad byte counts as one column. So the code is duplicated, and there is a real risk that a fix made in one copy never reaches the other.

The obvious shortcut would be to include the teammatch header from the hand-file code. That would make hand-file parsing, which sits beside model and engine code, depend on the teammatch part of the project. That dependency points the wrong way. Instead I move the header and its source into model, widen its comment to name both hand files and exchange files, and change the includes in the teammatch files that already use it. Other references to the old path, such as build lists, probably need updating as well, and I still have to check those.

In this file, `Text` becomes an alias for the shared `ColumnText`, so the rest of the parser keeps its own vocabulary. `Decode` followed by `ExpandTabsText` becomes `ExpandedColumns(raw)`. `Encode` becomes `EncodeColumns`, which `Fail` uses for the error line and the public `ExpandTabs` uses for its result. `NextLine` becomes `ReadTextLine` with the same stream, string and first-line flag. `HeaderColumns`, `Upper` and `AllBlank` are specific to hand files, so they stay here.

Whether behaviour is preserved depends on the shared code matching the local copy in every detail. I need to check several things. The invalid-byte mapping and its round trip back to bytes must be the same. The 255-column cap must apply during tab expansion and not after it. The byte cap per line must be the same, or at least no smaller. CR LF, a lone LF and an unterminated last line must be handled the same way. The BOM must be stripped only on the first line. If the shared reader also strips a BOM or CR that the local copy kept, or the reverse, hand files would change quietly. I compare the two copies before I delete the local one.

Some edge cases matter more than others. The header is padded to 80 columns and column 8 is tested for `*`. The suit lines guard with `line.size() >= 8` before reading index 7, and that guard stays, so short lines are still fine. A truncated file still reports `HandFileTruncated` when the reader returns false in the middle of a deal.

Tests should pin down the following. `ExpandTabs` on tabs at different positions, including a line that reaches the 255 limit. A hand file that starts with a BOM and uses CR LF. A line with a stray non-UTF-8 byte whose error text in `r.Line` reproduces that byte exactly. A comment line marked in column 8 after tab expansion. A file that ends inside a deal. Running the existing exchange-file tests unchanged confirms that the move itself broke nothing.